The open-file dialog's pattern lists are written out by hand as literal strings, apart from the list of types Korvel plays, so the dialog, the desktop entry and the playback code can drift apart. The dialog's filter texts should show exactly the types the add commands reach, taken from one shared record of types. A test should catch any mismatch.

Today kMenuPatternList and kToolbarPatternList are literal strings that repeat every extension, and kFolderPattern reuses the menu list. The toolbar list is the menu list without *.ram. An existing test already checks that the toolbar list is the menu list minus *.ram and that the folder pattern equals the menu list. Nothing ties these strings to the type knowledge in playback/media_types, so adding or dropping a type means editing several places. I am moving the types into one table in media_types, with extension, MIME type, kind and reach. The patterns then become mediaPatterns(MediaTypeReach::AddCommands) joined with ';', and the toolbar list drops *.ram from that.

The filter texts themselves stay fixed, so they can't be generated from the table. I'll guard them with a test instead. For both AddFileSource::Menu and AddFileSource::Toolbar, I parse openFileFilter with parseFileFilter. Every pattern in any filter pair must be in the AddCommands table, and every table pattern must show up in some pair. That second check matters for the toolbar, whose "Real Audio" filter still carries *.ram. The test also pins kMenuPatternList.split(';') to the table in order, since the table rows reached by the add commands are kept in the old list's order.